The game logic still works in window pixels. It computes square rectangles for the selection frame and turns mouse coordinates into squares itself. That ties the rules code to 40-pixel cells and makes tests fake pixel positions. The game side should deal only in board squares and leave pixel geometry to the board widget.

Today the window port's DrawSelectionFrame takes a PixelRect, and GameState keeps a SelectionRect. On the input side, imgMouseMove and imgMouseUp take raw x/y. They run OnBoardPixel, InIntroHotArea and PixelToSquare with kSquarePixels of 40. The game therefore knows cell size and the intro button's area. The fake port in this test file records a PixelRect as lastFrame. I want the port to speak in squares, so the method becomes DrawSelectionFrame(Square). The fake stores a Square, and BoardView works out left/top from (c-1)*kCell and (r-1)*kCell. It keeps the same 2-pixel inset, with right/bottom less 3.

The alternative of keeping PixelRect and only moving the helper would leave the geometry split across two places, so I am dropping the type outright. The TF override and its header have to follow. So do the test helpers, which now pass a BoardPoint rather than a cell-centre pixel. GameState swaps SelectionRect for FramedSquare. The fake's lastFrame should let tests assert which square got framed. The BoardView test should still find blue at (42,82) through (77,117) for square (2,3).